The turnover chart statements build their SQL by pasting the partner code and the first and last year straight into the text. The partner code goes in unquoted, so whatever a caller passes, a number or not, ends up as part of the statement and can change what it selects. The year bounds are spelled out by hand in several places. Partner charts should read nothing when the partner is not a plain number, and the year bounds should be written the same way as in the other chart statements, with the same text for valid input.

Today the turnover statements put the partner and the year bounds into the SQL by plain concatenation. In partnerWhere, `s.partner` follows " AND ANALKONTO=" with no quotes and no check. accountWhere, partnerWhere, topLevelFill and analyticFill each spell out " AND GODINAKNJ>=" and " AND GODINAKNJ<=" (or the P. prefixed column) with `firstYear` and `lastYear` added as raw strings. The account is already escaped through `SqlText::text`, but the other two values are taken as given.

The income and expense statements already check the partner inline by walking its characters for ASCII digits, and the plan statements pass it through `VbText::plainNumber`. So three places handle one value in three ways. I want one rule in SqlText. `partnerCode` returns the code when it is a number and an empty string when it is not, and all three places use it. `yearRange` takes the column name and the two bounds and produces the whole year condition. It probably emits the same " AND col>=first AND col<=last" text as now, and it is the one place to tighten the bounds later. I use it here and in the income and expense `years` and `shareData`. Copying the digit loop into this file would add a fourth version of the same rule, so I don't.

For the partner charts, an empty `partnerCode(s.partner)` means no valid partner. partnerChart and cumulativePartnerChart already return an empty QString for an unknown `kind`, so I add the same early return for this case. Callers already handle the empty result, and a partner that is no number then yields no statement at all. I still call `partnerCode` inside partnerWhere when building the text, so the guard and the value used are the same. The plan statements are handled differently. There, a line with no partner means partner 0, a line whose partner is not a number is skipped, and " AND (1=0) " is used only when no line is left. That keeps one bad line from blocking the others.

Switching analyticFill to `yearRange` needs care. The old literal closed the account quote and began the year condition in the same string ("' AND P.GODINAKNJ>="). Once the year part moves into the helper, the closing quote still has to follow `text(account)` on its own, or the statement breaks, so I add it as a single character before the range. topLevelFill likewise has to keep the ")" after the Len(SIFKONTA) = 3 test before the range begins. The accountWhere and partnerWhere prefixes keep their existing spacing and their LIKE versus = choice.

Other things still need a look. partnerFill may use the partner or year bounds in the same raw way and should get the same treatment. accountChart has no partner and needs no guard. The `using` lines for the two helpers go at the top of this namespace, next to the existing ones.

Tests should pin down a few things. For ordinary numeric years and partners, the account, partner, top-level and analytic statements must produce the same text as before, including the quote and parenthesis around the year condition. partnerChart and cumulativePartnerChart must return empty for a partner like "7) OR (1=1" and for an empty partner, for every valid kind. The income and expense partner chart should behave the same way. The plan test cases should cover a line whose partner is not a number next to a line without a partner.